When the amplifier sends a settings reply outside any worker (for example, after something changed on the device itself), the live profile is updated but the main window keeps showing the old values. The window should redraw whatever that reply changed: the amplifier-wide controls or one channel's controls, plus the link and lock state and the speaker assignments when those changed. This keeps the window truthful without redrawing everything.

Today `EqualizerManager` only has `RefreshAllControls`, which `DeviceLife` calls after a read-back, a scene load or a loaded file. A stray settings reply changes the live profile, but nothing tells the window. I could run `RefreshAllControls` for every reply, but that recomposes every curve and rewrites every control on each small message. `DeviceLife` is gaining a reply-applied handler that passes an `ApplyOutcome` saying what changed, so I register it in the constructor and use that outcome to redraw only the affected controls. I skip it when `outcome.profile` is not 0, since only profile 0 is on screen.

The rules are these. A link change redraws the link lock. A reply that is not about a channel, with no link change, is amplifier-wide, so I prepare `volume_` (which now also shows amp power) and set the input source combo. A channel reply or a speaker-map change redraws the assignments. A channel reply recomposes that channel's curve. The current channel's controls also show some of its partner's values, so I call `SetCurChannelChange(ctx_.current())` when the changed channel is the current one or its partner, or when the link or speaker map changed, because a link change moves the partner. Tests should check that a reply for a channel not on screen leaves the shown edits alone, while one for the partner updates them.